The depth charts always aim for about five ticks on the value axis and eight on the depth axis, whatever the plot's size. On a large display scale, or in a small window, the plot shrinks while the labels do not, so the labels crowd, overlap or lose characters. The number of ticks should follow the room the plot actually has and the size of the label font, so every label shows whole. Both axes need this, and it must still hold after a resize or a zoom. Ticks should stay at round values.

Today `roundTicks` is a static helper connected to each axis's `rangeChanged`. It asks `niceStep` for a round step with a fixed target: 8 ticks when the axis is vertical (depths) and 5 when it is horizontal (values). The target never looks at the plot area or the font, so a cramped plot gets as many labels as a roomy one. The labels are then squeezed or cut. The fix is to work out the target from the geometry, which means `roundTicks` has to become a member and its declaration in the header has to lose `static`.

For the value axis, the width a label needs depends on its text. I take a first round step at the old target of 5 and format four candidates with "%g": both range ends and one step in from each end. The widest of these, measured with `QFontMetricsF` on the axis's label font, goes into `ticksThatFit` from the shared chart ticks header along with the plot width. I still need to check exactly what its bound of 6 means there. For the depth axis only the line height matters: 1.25 times the font height, with the count of lines that fit clamped to between 2 and 9. That keeps eight as the most the depth axis ever asks for. Before the chart is laid out the plot area is empty, so both helpers fall back to the old 5 and 8.

A new range is no longer the only trigger, because a resize changes the room without changing the range. So I also recompute both axes on `QChart::plotAreaChanged`. That opens a loop risk: setting the anchor or interval can lay the chart out again and move the plot area. I therefore set `tickAnchor` and `tickInterval` only when the values actually differ. The guard against a single-value range stays ahead of all this.

A test should shrink a chart, or enlarge its label font, and check that fewer ticks are used, still at round values. It should also check that a normal-sized chart keeps about its old tick counts, and that resizing the view recomputes the ticks without looping.